The client's dialogs each set up their own window flags, fixed size, font scaling, centring and OK/Cancel buttons, and they drift apart. The sign-in dialog (and the server-settings, group-picker and text-prompt dialogs) should come from one common dialog setup, so they all look and behave alike and take an owner window. The sign-in dialog must keep what users rely on. Enter moves between fields and confirms from the name and password boxes. It still opens centred at start-up, before the main window exists. Any way of confirming it closes the dialog only after the password has been checked.

Today TFm_Login derives straight from QDialog. It sets its own flags (fixed-size hint, title, close button) and locks the layout with SetFixedSize. It calls ApplyFontSize itself, then runs adjustSize and moves itself to the centre of the primary screen's available geometry. It builds its own button row with a stretch and two QPushButtons, both with autoDefault off, and wires clicked to BitBtn1Click and BitBtn2Click. TFm_ServerSet, TFm_SelectGroup and AskText repeat most of this with small variations. I want all of them on vm::FormDialog. It takes the font routine in its constructor and provides createButtons, okButton, cancelButton, buttonRow and setClientSize, so the flags, sizing, font and button wiring live in one place.

The main trap is accept. Once the base owns the buttons, OK is probably connected to accept(), and other paths can reach accept() too. If TFm_Login left QDialog's accept in place, those paths would close the dialog without checking the password. So I override accept() to call BitBtn1Click. BitBtn1Click then has to call vm::FormDialog::accept() explicitly; a plain accept() would loop forever. When the user lookup or password check fails, BitBtn1Click returns early, so the dialog stays open. That matches the header comment I'm adding. Cancel can stay on the base reject, since BitBtn2Click has no extra work that must happen on every close path.

Enter has to stay the form's own key. FocusMover and the qApp event filter handle it, and the filter confirms from Edt_Pass and the name box. The base probably makes OK a default button, which would steal Enter. So after createButtons I turn off both default and autoDefault on both buttons. I keep the BitBtn1 and BitBtn2 object names, because other code or styling may look them up by name.

Removing the manual centring assumes the base centres a dialog itself. At start-up there is no visible main window, so the dialog must still land mid-desktop. I need to check what FormDialog does when the owner is null or hidden, and that it still fixes the size now that SetFixedSize is gone. I also need to check when the base applies ApplyFontSize. Before, it ran after the child widgets existed. If the base applies it before the layout is filled, the labels and edits may miss the scaling. The header drops the nullptr default on the owner argument, so every caller of TFm_Login must now pass an owner. SelectGroup and AskText callers change the same way.

A test should pin down several things. A wrong password leaves the dialog open and unaccepted. A correct one signs in, writes LoginName and returns Accepted. Enter in the password box confirms, while Enter elsewhere moves focus rather than pressing a button. Cancel rejects. And at start-up, with no main window, the dialog appears centred and at a fixed size.